The test that checks figures are cut to the selection and lie below its handles is too weak to be trusted. Its selection runs almost to the capture's right edge, so only a thin strip beside the selection is checked for blur leaking out. A wide blur could spread well past the selection and the test would still pass. The test should instead use a selection with plenty of captured image to its right. The blur should be dragged far across that edge, and a broad outside area should be checked. This way, a clipping regression at the strongest blur width would actually be caught.

Right now the test builds a default EditorCanvas whose selection runs from (20, 20) to (380, 280) in a 400 x 300 capture. The blur is drawn from (300, 100) to (396, 200), and the "nothing shows outside" check only scans x from 386 to 395. That is a 10-pixel strip squeezed between the selection's edge and the capture's border. At width 30 the blur's reach is probably larger than that strip, so any spill beyond it simply has nowhere to land in the image. The test cannot tell correct clipping from none. The handle probe at (378, 150) likewise sits right at the blur's border region rather than well inside it.

The fix is to let the test choose its selection rather than inherit the fixture's default. I want EditorCanvas to take the selection rectangle as a constructor argument. The default stays available for the other tests, whose expectations depend on the current layout, so I leave them untouched. Moving the capture size instead would also work, but then the image size in shown() and every other test's coordinates would have to shift. Passing a rect is the smaller, more explicit change. The helper's constructor, wherever it lives, has to accept a QRectF and apply it as the initial selection. That still needs a look.

With QRectF(20, 20, 260, 260), the selection's right edge is at x = 280 and there are 120 pixels of capture beyond it. I drag the blur from (160, 50) to (396, 250), so it straddles the edge by a wide margin on both sides. I check the inside at (240, 150), and scan the outside region from x = 290 to 395 and y = 50 to 249. Starting at 290 leaves a small gap for the handle, which itself extends past the edge and changes pixels there.

The right-middle handle now sits at (280, 150), deep inside the blur. The handle lookup matches that point, and the darkening check probes (278, 150), just inside the edge under the handle. Both widths, 15 and 30, still run, and the blur is deleted between iterations so each pass starts from the same clean image.